Several sources, this one included, do not match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and a one-line method body is crammed beside its signature. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real reviews with whitespace noise. The wanted outcome is that this file, and the others with the same drift, already match the formatter's output, with no change at all to what the program does.

This file sets up a demo run. A ChargingBattery registry returns a simulated snapshot, writeSysfs writes fake power-supply uevent files, and main builds a CWDisplayController on the Monitor page. Nothing is wrong with its behaviour. The problem is layout. The include of ScratchHome.h sits after SysfsBatteryRegistry.h instead of in sorted order. copyBatteryProperties has its body on the same line as an overlong signature. The writeFile call for the AC uevent and the CWDisplayController construction in main both run past the column limit. The same drift shows up elsewhere: CWRenderCommand::parse, the option definitions in parseOptions, and the test helpers building QVariantMaps and unit tables.

I want the file to match exactly what the formatter produces rather than hand-tidy it. Hand edits would drift again, while formatter output stays stable on later runs. So I move ScratchHome.h into sorted position among the quoted includes. The Qt angle-bracket block stays as it is. Long calls get their arguments wrapped, and the overlong override gets a braced multi-line body. The short one-liners, hasBatteryEntry and modelCode, stay on one line because they fit. In the render command, the constructor taking two lambdas is broken after the opening parenthesis, which is how the formatter treats lambda arguments. I accept that rather than fighting it.

Reordering includes is the one step that could matter. Every header here should be self-contained, so the order should not change compilation, but I will rebuild to confirm. No test needs new assertions, since behaviour is untouched. The existing tests should still pass, and a formatting check run over these files should report no differences.